An outline row currently holds a topic's entire text, collapsed to one line. When a topic contains a very long text, every draw or accessibility read of that row has to lay out all of it. Rows should show only the start of a long title. Renaming a topic must still begin with its complete single-line text, so no content is lost when it is edited.

Right now `viewForItem` sets `row.title` to `singleLineText(item->displayText().string())`, which is the full topic text with line ends turned into spaces. The GTK cell renderer also calls `singleLineText` when it fills the cell's text, so a huge topic is sent whole through layout every time a row is drawn. I'll cap this, and the other list texts, with `TextExcerpt::excerpt(..., TextExcerpt::Name)`, so they all share the same limit. I'll add a static `shownText` that excerpts the single line and use it in both `viewForItem` and the renderer. I'm keeping `singleLineText` as it is, because it is the whole line.

There is one catch. The tree view currently starts a rename with `_adapter.viewForItem(node).title`. Once titles are shortened, saving that rename would cut the topic's text. So the editing entry has to take `singleLineText` of the display text directly. Empty titles still get the placeholder, because an empty excerpt stays empty. I'll write a test that runs each long-text sample through `viewForItem(a2).title` and checks that it is a proper excerpt of `singleLineText(sample.text)`.